The dice notation parser and its limits belong to the command-line front end. Other parts of the program, such as the window and the tests, need the same dice handling without depending on the CLI layer. Dice parsing should be a shared tool. Help text, requests and tests should use that one definition, and users should see the same limits.

The help text fills its dice placeholders from maxDice and maxSides, which now come from the CLI dice header. The ThrowDice request holds a cli DiceExpression, and the tests call cli::parseDice on a QString. Since the notation is moving into the tools layer as tools/dice_notation.h, every user has to switch its include and qualify names with tools::. In this file that means the include line and the two limit arguments in the .arg call. Everything else in the help text stays as it is, including the race and profession lists. The output should not change at all.

The moved parser takes a std::string, so callers that hold a QString convert with toStdString. I could keep a thin forwarding header in cli, but that would keep two names for one thing, so I'm updating the callers directly. The dice test should confirm that tools::parseDice gives the same DiceExpression values as before. The help output should still print the same numeric limits.